Input that arrives while a block is recording is held and handed on afterwards, but pointer events do not come back where they happened. If I click two controls quickly during one block, for example the waterfall colour button and then the subtract-average box, only one of them reacts, or a click lands on the wrong control. The held presses and releases seem to report wherever the pointer went later. Each click made during a block should take effect exactly once, on the control that was clicked, and in the order the clicks were made.

Right now `HeldInput::eventFilter` keeps a clone of each input event for a window, paired with a `QPointer<QWindow>` in a vector. `HandOn` posts those clones to their windows and then calls `QCoreApplication::sendPostedEvents()`. A run of moves with the same buttons collapses into one, because each new move replaces the clone kept just before it.

The cause is that a pointer event the toolkit makes, and any clone of it, shares its point with the pointing device's live state until it is delivered. A press or release kept in the list therefore reports the pointer's latest position, not where it was when the button went down. With two clicks in one block, the first click's press and release end up at the second control. Cloning at a different moment cannot fix this. The values have to be read out of the event while it is fresh, and a new event built from them at delivery time.

So each held entry will store a factory instead of an event. For mouse press, release, double click and move, it captures the type, the local, scene and global positions, the button and buttons, the modifiers, the device and the timestamp. Wheel events carry their deltas, phase and inversion. Enter events carry their positions. Keys and leave events have no point, so a clone of them is enough and the factory clones it again. The entry also records its type and, for a move, its buttons, so the move-collapsing check can still work without a stored event. `SameMove` then compares against those fields.

Rebuilding loses one thing: the toolkit marks the second press of a double click specially, and the window forwards only the double-click event that follows it. That mark cannot be rebuilt, so the rebuilt press would reach the widget as an ordinary press. To avoid that, when a double click arrives and the last entry held for the same window is a press, I drop that press. The check only applies when the last entry is for the same window, so a press kept for another window is never touched.

Delivery also changes. Posting events that are rebuilt late makes no sense, so `HandOn` will take one entry at a time off the front of a deque, rebuild its event and send it. Taking the entry off before sending matters. A handler such as Pause pumps events itself, and that probably re-enters the hand-on from inside. With this order the rest of the list continues in order and nothing is delivered twice. Sending directly still lets a release end a scroll bar's repeat before its timer steps again, which the posted-then-flushed approach was there to guarantee. An entry whose window has gone is skipped. The header needs a `Held` struct, a deque in place of the vector, and `<functional>` and `<QEvent>` included in place of the forward declaration.

The test should send move, press and release through the window system interface for two different controls during one block's wait. After the pump, both must have taken effect once: the palette advances by exactly one step, and the subtract-average box toggles. The existing scroll-bar arrow test should still step the bar only once.